Widget object names built from C string literals are decoded as Latin‑1, while the hints and captions next to them are decoded as UTF‑8. Any name with a non‑ASCII character would then come out garbled and fail name-based lookups. Object names should decode consistently as UTF‑8 across the dialogs.

In this dialog's constructor, setObjectName takes design.objectName through QString::fromLatin1. The valueEdit helper does the same with its name argument. Elsewhere in the codebase the same kind of char pointer is sometimes decoded as UTF‑8. DbNavigator reads its hint and caption with fromUtf8 but its button name with fromLatin1, and the bound field in TClienti_LuoghiCons is decoded as Latin‑1 while its label goes through fromUtf8. Source files are probably saved as UTF‑8, so a name with an accented letter would turn into mojibake under Latin‑1. That name would then no longer match findChild lookups or style sheets written with the correct string. For pure ASCII the two decodings give identical results, so current names keep their exact value.

I am switching every object-name site, including the field name passed to bind, to QString::fromUtf8. The alternative would be to keep Latin‑1 and forbid non‑ASCII names, but a single encoding matches how the rest of the code treats literals. InvoiceSearchDialog uses QLatin1String directly, and it changes too. A test should check that an ASCII name round-trips unchanged and that a UTF‑8 accented name comes back from objectName() exactly.